The viewer's animation loop draws every frame on a single thread, even on machines with many processors, so large meshes spin slower than they need to. The loop should be able to spread each frame over several threads. The number should come from the user's threads option, with 0 meaning all of the machine's processors. The pixels must be identical whatever the thread count.

Today run_viewer builds a scene::Mesh::Animation from the mesh alone, so the packed copy draws on one thread. The mesh side is gaining a thread count on Animation and begin_animation, and it hands that count to PackedMesh::set_threads. What run_viewer lacks is a way to take the count and pass it on. I add a trailing unsigned threads parameter that defaults to 0 in the header, so existing callers keep compiling. The view function in the other file passes options.threads in its place.

Zero needs resolving in one place, because the interactive viewer's resume_animation needs the same rule. So I add a small frame_threads helper that maps 0 to parallel::hardware_threads() and leaves any other value unchanged, and I declare it in the header. I do not pass the raw 0 down into the mesh, because Animation's own default there is 1. The frame allocation test should cover more than one thread, checking that the loop still allocates nothing.